The terminal window has no way to search its scrollback, so finding an earlier line in a long session means scrolling and reading by eye. Users want to press Ctrl+F, type text, and press Enter to jump to and select the nearest earlier occurrence, searching backwards from the current spot. Searching should wrap round from the end once, and say "Not found" when nothing matches. Searching should also stop the view from following new output.

Today the terminal's QPlainTextEdit, txt_Terminal, only shows fed text and follows the end unless the user scrolls back. There is no search. I need a find bar that Ctrl+F in the text reveals and focuses. It holds a line edit, ed_Find, and a result label, lbl_FindResult. Pressing Return runs a backward search from the current cursor. In this UI, "nearest above" matches reading back through history. When the backward search fails, I move the cursor to the end and try once more, so the search wraps round a single time. If that also fails, the label says "Not found" and the existing selection is left alone. A successful search clears the label. The test depends on these semantics: the last row expects the previous "alpha" on block 2 to stay selected.

Selecting a match moves the text cursor, so the window must stop following the end. Otherwise the next Tick would snap the view back and hide the match. I'll set FollowsEnd to false on a successful find. The test should feed four lines ending without a trailing newline. It then searches "alpha" three times and expects blocks 2, then 0, then 2 again, which checks the wrap. It searches "zeta" last and checks that selection and block are unchanged and the label reads "Not found". It also asserts FollowsEnd is false at the end. The window must be shown and active so the shortcut and visibility checks are meaningful.